The test helper that builds data frames computes each frame's CRC with the same table-driven CRC-32 routine as the code under test. A wrong entry in that table goes unnoticed, because the frames the tests build carry the same wrong checksum that the receiver expects. The tests should check frames against an independent CRC-32 (IEEE 802.3, reflected) so that a table defect makes them fail.

Today DataFrame in the test helper includes link/crc32.h and calls Crc32 over the payload. It then appends the four CRC bytes, most significant first. The code under test uses that same table-based routine to check incoming frames, so the two sides always agree. A corrupted table entry would pass every test. I want the helper to compute the checksum another way. The other way is the plain bit-by-bit form: start at 0xFFFFFFFF, XOR in each byte, and do eight shift steps with the reflected polynomial 0xEDB88320. The conditional XOR uses a mask built from the low bit, so there is no branch. Finish with a final XOR by 0xFFFFFFFF.

I am not testing against a few hard-coded check values instead. A bitwise reference covers every payload the tests already build, including the 2 KB user-data blocks, and not just a handful of fixed vectors. The helper drops its crc32.h include, since nothing else in the helper needs it. Byte order and the length field stay as they are. If the table is correct, existing tests keep passing unchanged. If an entry is wrong, frames whose payload bytes reach that entry now fail the CRC check.